The transmit test for payloads of every width never has a channel carried twice at the same width, neither across two unicast streams nor twice within one stream. The test should cover that case, so both ways of filling a datagram are checked byte for byte.

TransmitPayloadsOfEveryWidthFromSharedChannels builds a set of unicast and multicast streams over shared channels and checks each datagram. Among the unicast streams at three bytes, only the one mapping {2, 3, 1, 0} exists. That means every unicast channel is carried once at its width. The transmit path probably packs such a channel straight into its datagram, and copies any channel used more than once at a width from a shared row. So the shared-row branch for unicast never runs here.

I will add a second unicast stream of width 3 that maps {0, 2, 2}. Channels 0 and 2 then appear at three bytes in two streams, and channel 2 appears twice in one stream. The existing loop counts unicast and multicast streams with u and m, so it probably needs no other change. I will also note in a comment which channels take which path. The test should show that the repeated channel 2 carries identical samples in both slots, and that the streams that are packed directly still match.